The report tests throw away what a design run produces. They then read results back through global engine state. Now that a run answers its results, the fixture that designs the two-span office slab with two partial loads should keep that result. Its report checks can then use the run's own output.

Right now DesignFloorWithTwoPartialLoads is a static helper. It sets up the office slab over two 3.2 m spans with one hour fire rating, adds an area load and a line load, and calls design_run::RunDesign for the Expert front end without keeping the return value. RunDesign now returns results::DesignResults. The sibling fixture stores that value in a results member, and the reports take it as an argument to CallReport. This fixture needs the same, or its reports have nothing to draw on. The helper must stop being static so it can assign to the member. I'll store the value rather than pass it down, so every report call in the fixture uses the single run.

This fixture probably needs its own results member declared next to fireTables, and any CallReport calls here probably need results passed in. Both still need a look. The tests should pin down that reports built from the stored results match what they showed before. RunDesign's answer is already compared field by field with the engine globals elsewhere.